When every value in a window is equal, the standard deviation should come out exactly 0, and the Bollinger bands should sit exactly on the middle line. Today a flat window can report a tiny nonzero deviation. The pivot is a computed mean, and summing equal values then dividing need not return the value. The AVX2 re-pivot path should give exact zeros for flat windows, as the scalar paths are meant to.

At present exact_pivot_avx2 sums w[0 .. p) in four lanes, folds them with hsum, adds the remainder one by one, and sets e = sum / p. It then takes both deviation sums about e. For a flat window, the rounding in that sum and division can leave e a hair off the common value. Every deviation is then a nonzero constant, so d1 and d2 come out slightly nonzero and the deviation does not read 0. The fix is to notice flatness in the same pass. I broadcast w[0], AND a per-lane equality mask across the full blocks, check movemask == 0xF, and also compare each remainder element against w[0]. When the window is flat, e is w[0] itself, which makes every deviation exactly 0.

The scalar exact_pivot, recentre_window and recentre_windows get the same rule, so the vector and scalar paths keep agreeing. The test uses the equal-comparison _CMP_EQ_OQ, so a NaN anywhere makes the window count as not flat and falls back to the mean. That seems right. When p < 4 there is no full block, so the all-ones mask stays set and only the remainder loop decides. The batch path also restarts where the window turns flat. Tests should check that a flat window at p values with awkward means, such as 0.1 repeated, gives stddev exactly 0 at both SIMD levels. They should also check that non-flat windows keep their current results bit for bit.